The input-validation tests check that out-of-range ambient noise (141 and -1) is rejected with a message, but nothing confirms that the boundary values 0 and 140 dB(A) are accepted. A regression that made either end exclusive would drop the STI silently and go unnoticed.

The data table for these validation rows already covers "ambient 141", whose message says it "must be from 0 to 140 dB(A); the STI is left out", and "ambient -1". It also has a quiet case. Neither end of the range is exercised, though, so the inclusive bounds the message promises are not pinned. I want two rows with a reverberation of 1.6: ambient 0.0 and ambient at the upper limit. Each should expect the full "grst" set of outputs and an empty message, meaning the STI is computed and nothing is reported.

For the upper bound I would rather use the project's own maximum-ambient constant than a literal 140, so the test follows the limit if it ever moves. That constant probably lives in the system header, so the test needs to include core/system/system.h. I should check that the constant is a double equal to 140, so that std::optional deduces optional<double> the way the column expects. No production code changes for this. The new rows just lock in that the comparisons at both ends are inclusive.